Painting the treemap background currently fills the whole picture black and then paints the inner area again, so most pixels are written twice. Each pixel should be written once. Every pixel must still be covered, including for tiny pictures, because a same-size screen redraw reuses the old picture's memory.

Right now `TTreemap::Paint` calls `bitmap.Fill(0x000000)` over the whole bitmap and then `FillRect(m, m, W-m, H-m, FColors.BackgroundColor())` over the drawing area. The result is correct, but the inner area is written twice. That is wasted work on every draw of a large picture. I want to paint only the black frame as four strips: top and bottom across the full width, and left and right between them. Then the inner rectangle gets the background colour. The frame is only needed when `m > 0`, so I guard it. I can't just drop the full fill, because a screen redraw of the same size probably reuses the previous buffer, and any pixel left unwritten would show stale content.

The risky cases are pictures smaller than twice the margin, such as 1x1 or 7x7. There the strips overlap or get inverted bounds (H0 - m below m), and the inner rectangle is empty or inverted. I still need to check that `FillRect` clips to the bitmap and treats inverted rectangles as empty. Otherwise I would clamp the bounds myself. The drawing test should prefill the old image with a marker colour and redraw at several sizes, including tiny and odd ones. It should then assert that every pixel inside the 4-pixel margin is black and every other pixel is background.